Several source lines in the embedded-font accessors run well past the line width the rest of the code base is being held to. These are the `.incbin` directives in the font asm block and the span initialisers in `sans_serif_font` and `serif_font`. The files are being brought in line with the formatter, so these lines should be wrapped to fit the width. The emitted assembly and the font data must stay exactly the same.

The file embeds two font files through a top-level asm block. Each `.incbin` line pastes a macro (VORNEX_SANS_FONT_FILE or VORNEX_SERIF_FONT_FILE) between two string literals. The two accessors then build an EmbeddedFont from a name plus a brace-initialised begin pointer and a size, where the size is a cast of end minus begin. Two kinds of line are too long: the span initialisers with their static_cast, and the asm lines as the formatter sees them. The same reformatting is happening across the project (the sqlite wrapper, the test helpers, the asset embedder), so this file just needs to match that style.

The asm text is where I need care. Splitting `".incbin \"" MACRO "\"\n"` across two lines is harmless, because adjacent string literals and the macro expansion concatenate the same way whatever the line breaks. The assembler still sees the same directive. For the initialisers, I break after the first element of the brace list and line up the cast under it. No expression changes. There is nothing new to test. The existing font tests, or any that load these fonts, should still pass, and a rebuild should confirm the embedded sizes are unchanged.